The token's PIN info reports the SO PIN from a retry counter that the driver reads from the token, caches per connection, and has to reset after raw commands and formats. The driver refuses every SO PIN operation (verify, change, initialise), so that counter means nothing to a caller. GetPinInfo should ask the token only for the user PIN's counter. It should report the SO PIN as locked, with zero maximum and zero remaining tries.

Today GetPinInfo reads the user PIN's retry byte on every call. It also keeps m_soRetryByte, which starts at -1 and is filled by cmdGetPinErrCount(1, …) the first time. TransmitAPDU and FormatToken reset it to -1 so that a raw command or a format causes a fresh read. A failed read leaves it at -1, and the SO PIN then reads as locked. All of this exists to report a counter for a PIN the driver never lets a caller use.

The SO PIN's state has no effect on anything the driver does. So I drop the cache completely instead of tuning when it refreshes. That means removing the member, the resets in TransmitAPDU and FormatToken, and the second APDU. I still pass the SO bits through ApplyRetryFlags with max and left both 0, so CKF_SO_PIN_LOCKED is set and any COUNT_LOW or FINAL_TRY bits already in m_tokenInfo.flags are cleared. bSOPinMaxRetries and bSOPinCurCounter become 0.

The test should check that each call sends exactly one APDU, the user-counter query. It should also start from token flags that have SO COUNT_LOW and FINAL_TRY set, and check that only SO_LOCKED remains afterwards. The user flag cases stay as they are. The command test that expected an untouched SO counter now expects zero tries and the locked flag. The once-per-connection test goes away.